The CLI sources mix two naming styles. Free helper functions and namespace-level utilities are capitalised, for example Print, Console::Error, Console::Out, OptionTable::Login and SiteChoice::Site. Member functions are lower camel case, for example summary, options, takeArguments and run. A reader cannot tell from a call site which kind of function they are looking at, and new code has no single convention to follow.

All function names should read as lower camel case across the command sources and the helpers they call, such as console output, option tables, listing errors, album choice and site choice. Command behaviour and output must stay exactly as they are now.

In the albums command, the file-local Print helper does all the work. When the listing has no albums it reports ListingError::Message through Console::Error and returns ExitStatus::NotListed. Otherwise it prints either number-tab-title lines or one JSON object per album, using AlbumChoice::Unmarked for the JSON title. options() builds its list from OptionTable::Login, Timeout and Proxy plus CommonOptions. run() creates an AccountReader for SiteChoice::Site(). These namespace functions start with a capital letter while every class member starts lowercase. That mismatch is the only thing wrong here, and nothing in this file's logic needs to change.

This is a pure rename. Renaming only the calls in this file would not compile, because the helper namespaces (Console, ListingError, OptionTable, SiteChoice, AlbumChoice) have to change their declarations too. Every other caller of those helpers then has to move with them: the friends command, the account copy, and the verify code with its Check, FaultName, HistoryPath and Report helpers, which call functions like PhotoNaming, ImageCheck, ContentHash and ProgramHome. Old capitalised aliases would let callers migrate gradually, but they would keep both styles alive, which is the thing I am trying to get rid of. The local Print becomes print. It sits in a source file, and the friends command has its own print with a different signature, so I should check that each one stays internal to its own file.

A few details need care. Message texts, JSON keys and exit statuses must stay byte for byte the same, including the null cover value when the cover is empty and the i + 1 numbering. The existing CLI tests should pin the output down. The build itself catches any missed call site. I still need to search the whole project, including the GUI side, for remaining capitalised calls to the renamed helpers.